The contacts window's Import… and Export… dialogs give no thought to where they open. Import starts wherever the file dialog happens to default to, and Export offers a bare "contacts.vcf" with no folder. So every time, the user has to browse again to the folder they used before. Both dialogs should open in the folder each was last used from, and that should hold for later windows and sessions too. Before there is any history they should open in the user's documents folder. The cover sheet's logo browser should do the same, starting from the user's pictures.

Today `ChooseImportFile` passes an empty `QString()` as the directory to `QFileDialog::getOpenFileName`. `ChooseExportFile` passes just `contacts.vcf` as the suggested name. Neither dialog gets a starting folder, and nothing records where the user went. The `ContactsWindowSeams::FileChooser` signature takes only the owner widget, so there is no way to hand it a folder. The cover sheet's `ChooseLogoFile` has the same shape. The fix is to make the chooser take a start folder and to keep a remembered folder for each dialog.

The project seems to have a `qp::DialogFolder` helper in `base/DialogFolder.h`. It is built from a profile, a setting key and a `qp::UserFiles` fallback, and it offers `StartFolder()` and `Remember(path)`. I'd use that instead of writing settings by hand in the window, and the cover sheet would use it for its logo too. I'll give import and export separate folders with separate settings, `kImportFolderSetting` ("contactsimportdir") and `kExportFolderSetting` ("contactsexportdir"), because people often read address books from one place and write to another. Both fall back to `UserFiles::Documents`, and the logo falls back to `Pictures`. The window's members are built from `qp::Profile()`, so the folders persist across windows. For export, the default name becomes the start folder joined with `/contacts.vcf`.

I call `Remember` only after the user picks a path, so cancelling leaves the stored folder alone. I remember the folder before the import or export actually runs, so even a failed read still moves the next start folder. That seems right: the user went there on purpose. From the expected test results, the fallback probably goes to the home folder while the documents folder doesn't exist. I want the test to check that rather than assume it.

The seam type changes, so every place that builds `ContactsWindowSeams` or `CoverSheetSeams` needs the extra parameter, including the existing tests. The window's header comment should say where import and export open. The new test should record the start folder each chooser gets. First with no Documents folder: expect home. Then after creating Documents: expect documents. Then on a call where a file is chosen: still documents, since the choice is remembered only afterwards. Then in a fresh window: the folders of the chosen files. That last step proves persistence. The test should also check that the export file was really written.